A host that opens an audio unit's Carbon view should be able to use the host-side view interface without including the view base class. Today those window and pane types, selectors, event IDs, listener type and host calls live in the view base's own header. There is also no way for a host that carries its own copy of the event loop to give the view's loop time, so the view's timer never fires under such a host. That host should be able to call `AudioUnitCarbonViewRunEventLoop` with a number of seconds.

Right now the view base header declares everything a host needs: the `WindowRef` and `ControlRef` X11 ids, `Float32Point`, the create and set-event-listener selectors, the mouse-down and mouse-up event IDs, the listener typedef, and `AudioUnitCarbonViewCreate` and `AudioUnitCarbonViewSetEventListener`. The base's source file defines those two calls by packing a `componentCall` and passing it to `CallComponent`. A host such as the test host, which is about to gain `openView` and `closeView`, would then depend on a class it never subclasses. I am moving that interface into its own header, `aucarbonview.h`. The base header includes it and still forward-declares `carbon::EventLoopTimer`. The two call definitions leave the base's source, so they probably need a home beside the new header, and I still need to check that.

The new header is also where a run-event-loop selector and its host call belong. In `ComponentEntryDispatch` the base accepts exactly one argument, a double. It rejects negative values, NaN (the test is written as `!(seconds >= 0)`) and anything over 3600 with `paramErr`. Otherwise it hands the value to `carbon::runCurrentEventLoop`. `kComponentCanDoSelect` has to report the new selector too. I am letting the view run its own loop because a host with a separate copy of the loop has no other way to reach the view's timer.

The test opens a view whose `CreateUI` starts a 0.02-second timer and runs it under a `carbon::VirtualClock`. After running the loop for 0.1 seconds, it expects five timer calls and checks the clock. For -1 and NaN it expects `paramErr` and no further timer calls. The CanDo loop should also cover the new selector.